When saving a gesture set fails in the gestures window, either while editing or while copying gestures into another set, the warning names the file first and then puts the data folder in brackets on a separate line. A long folder can be cut short there, and the wording differs from the configuration window's message for a settings save that fails. The gesture warnings should say what happened, then give the file's whole path on a line of its own, wrapped rather than cut, just as the configuration window does.

Today `warningFor` and `storeCopy` each assemble their own text. They put `set.fileName` first ("Unable to write to …" or "… could not be read, so Flickmark did not save over it."), then a line of the form "\n(in " + `store_.dataFolder()` + ")\n\n". The comment there admits that a long folder may be cut short. The configuration window's `reportRefusedWrite` already says "The settings could not be saved to this file:\n\n" followed by the path, and it is to run that path through `pathInLines` so a message box wraps it instead of cutting it.

I'll add a private const helper, `refusedSaveText`. It joins `dataFolder()` and `fileName` into one path, passes it through `pathInLines`, and opens with a sentence that tells the two cases apart. For an unreadable file the sentence says the gestures could not be read, so Flickmark did not save over it. Otherwise it says the gestures could not be saved to this file. Both cases end with a blank line. The helper keeps the two call sites from drifting apart again. `storeCopy` appends "Nothing was copied." and `warningFor` keeps its closing sentences. I'm rewording "The file was left as it was" to "The file keeps its old contents", which follows the settings message. Joining folder and name directly assumes `dataFolder()` ends with a separator. The existing test's "C:\\Flickmark\\" suggests it does, but I should check.

The header needs the declaration. The tests that match the old prefixes need updating: the refused-save test should pin the full opening, "The gestures could not be saved to this file:\n\nC:\\Flickmark\\Gestures.ini\n\n". The copy test should check the opening sentence and that the message ends with the file name followed by "\n\nNothing was copied.". A short path presumably comes out of `pathInLines` unchanged, so those strings should still compare exactly.